With no skin chosen, triggering Build and View while a web-part document tab is in front shows the "choose a skin" warning, but nothing guarantees the user is taken to the Portal tab. The Portal tab should come to the front so they land on its Designer page and can pick a skin.

The existing test for the no-skin case checks the warning text, "Choose skin before generating portal!", and that the Portal tab's active page is "Designer", and later checks that showing the Preview page raises one dialog. It never starts from another tab, so it would still pass if the Designer page were selected inside a Portal tab the user cannot see. To cover that, I open a document with OpenWebPartDocument on WebPart("a.xml"). I assert that Active() is 1, which confirms the document tab is in front before the command runs. Then I trigger miBuildAndView and expect Active() to be 0, which I take to be the Portal tab's index.

I still need to check in the main form or portal tab code that the command does more than switch the portal's inner page and actually activates its outer tab. The PortalTab.h include probably belongs to that work. The follow-up part of the test clears dialogs.shown before the Preview step. So the extra warning this trigger probably adds, since no skin is set yet, does not change the later count of 1, and I don't assert it here.